Generating a long document from a template and opening it in the preview editor is very slow. For a long document it takes seconds before the preview appears. The same filled text should show up in the preview and be archived as PDF as before, without the long wait.

Today GenerateDocument fills the template straight into the preview editor's own document: FillDocumentFromTemplate writes into *editor.document(), and ArchiveDocumentPdf then reads that same document. The text control lays its document out again after every change, so the many small edits made while filling cost a relayout each. That is where the seconds go on long documents. My fix is to fill a standalone QTextDocument, then hand it to the editor in one step through a new takeDocument on frmRechnung. I also pass the standalone document to ArchiveDocumentPdf, so archiving no longer depends on the editor at all.

I could simply point the control at the filled document, but takeDocument goes through RTF instead: RtfWriter::write, then RtfReader::read into the control's document. RTF is the form the editor saves in, so the preview holds exactly what saving would keep. If filling fails, we return before the editor is touched. A test should check that the preview's text matches the filled document after a round trip, and that the PDF archive still happens when KeepDocumentPdf is set.